Running `qarvo split` or `qarvo merge` into a directory that already holds files with the same names replaces them without warning. A split can overwrite pieces or the checksum file from an earlier run, and a merge can overwrite an existing file of the original's name. Both commands should refuse by default, name the clashing files, write nothing, and exit with the "not started" code 2. Users who do want the files replaced can pass `--overwrite`. The usage texts for both commands should document the flag and the new meaning of exit code 2.

Today `RunSplit` parses its options, checks that the output directory exists, and asks `PlanPiecesBySize` about the size only when `--size` was given. After that it hands the job straight to the worker. `RunMerge` fills `TMWorkInfos` and starts right away. Neither command looks at what already sits under the names it is about to write, so an earlier split set or a file of the same name is silently replaced. The worker has no notion of consent either. `TCWorkInfos` and `TMWorkInfos` carry nothing that says the user agreed to replace files.

I want the refusal to happen in the command, before anything starts, so the user gets the usual message on stderr and exit code 2. Because the clashing names are known that early, it counts as bad input in the same way a missing directory does. That means computing the exact names the worker will produce. For split that is `<stem><n>.vrk` for each piece, plus the `.sha256` file when `--sums` is set. I would rather have a helper next to `TCutFile` build these names the same way the worker does than rebuild the naming in the command. Otherwise the check and the writer can drift apart. For merge, the output name comes from the trailer, and reading it may need the password. So the lookup can come back empty. In that case I skip the check and let the worker report whatever it finds, instead of guessing a name.

The piece count needs care. In count mode it comes from `count_text`. In size mode the plan decides it, so I move `count` out and take `plan.count` when `MaxPieceFile > 0`. The worker makes fewer pieces than asked when the source has fewer bytes than the count, so the path helper has to clamp the same way. Otherwise it would complain about a piece that would never be written. Reading the source size can now throw in count mode too. Widening the existing `try` around both the plan and the existence check keeps the single "无法读取源文件的大小" refusal for either case.

The command-side check alone leaves a gap: a file can appear between the check and the worker starting, and the worker is also driven from the window. So the worker gets its own guard. `TCutFile::Execute` stops with `Refused` before `WritePieces` when pieces or the sums file exist and `Overwrite` is not set, and logs which files were found. Merge probably needs the matching guard in its worker, which I still have to confirm. The merge usage now promises that an overwrite whose check fails leaves the old file alone and keeps the result as `<文件名>.校验失败`. The merge worker has to actually do that, so it needs a look too. Alongside this, the split worker should not delete a source that changed while it was being read, so I record a stamp of the source before reading.

Both parsers need `--overwrite` added to their flag lists, and both usage texts need the flag and the reworded exit code 2. I keep the existing option order and put `--overwrite` just before `--quiet`.

Tests should pin down several things. A split refuses when one piece already exists: exit code 2, nothing written, the existing file unchanged. The same split goes through with `--overwrite`. Size mode checks the planned count, not the requested one. `--sums` makes the `.sha256` name count as a clash. A source smaller than the count is only checked for the pieces really produced. Merge refuses when the original's name already exists, and goes ahead with the flag. The existing test where the source is itself named like the checksum file should now fail without `Overwrite`. With it set, it should still refuse to clobber its own source.